The junction blocks (summator, multiplier, divider) should show their symbols correctly in the editor. That means the sigma, the star and the slash drawn inside the block's frame, in black normally and in red while the block is selected. This must hold for a summator with an extra input and for one flipped horizontally, not only for the plain case. Today nothing guards this. A symbol could be drawn outside the frame, be left out, or keep its colour when the block is selected, and no one would notice. We want a screenshot test that pins the behaviour down. It should also be able to save the pictures for inspection.

The screenshot fixture already places rows of elements with PlaceRow, grabs the scheme area, and counts inked pixels in a box with InkedPixels. The coupling-kinds test uses the same approach. None of this looks at colour, so a junction's symbol turning red on selection, or failing to, goes unchecked. I need a second counter, RedPixels. It counts pixels whose red channel beats both green and blue by more than 60. I want this margin rather than an exact match on pure red because the symbol's edges are smoothed, and reddish fringe pixels should still count as red.

I'll place five blocks in one row: summator, multiplier, divider, then two more summators. The fourth gets an extra input through AddInput and the fifth is mirrored with SetXFlip. Those two variants are where the symbol's geometry is most likely to drift. To look only at the symbol, I find the control named "Shape" and take its rectangle in the area's coordinates, shrunk by 3 pixels on every side. That keeps the frame lines and pins out of the count, so only what sits inside the frame is measured. If no Shape control is found, the lambda returns an empty rect and the test asserts against it, rather than silently measuring nothing.

I'll run the check twice, with everything unselected and then with everything selected, calling processEvents before each grab of the area up to the row's width. Each box must hold more than 12 inked pixels, so the symbol is really there. Unselected, the box must contain no red pixels at all. Selected, red pixels must be more than half of the inked ones. That tolerance allows for anti-aliased edges that fall under the red threshold, but still demands that the symbol as a whole changes colour. SCOPED_TRACE on the selection state and the element name makes failures readable.

As in the coupling test, an environment variable, ZEM_JUNCTION_SCREENSHOT, saves both pictures, with a "-selected" suffix for the second. At the end I expect Messages to be empty, so that placing, adding an input or flipping reports nothing. If the drawing code currently fails any of this, it probably needs fixing alongside the test. I still need to check that.